The HTTP client offers a helper that pumps the event loop until the client is Ready, and its documentation tells handlers they may wait on a request this way. Nested event loops invite reentrancy trouble. After an abort, a new request should start straight away, with no waiting.

Today the class comment says any handler may start, abort or wait for another request, and that waiting pumps the event loop. `WaitUntilReady` does that waiting: it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `State()` is `THttpState::Ready`. Callers probably use it after `AbortRequest` to get back to Ready before starting the next request. That means running a nested loop inside handlers, where the rest of a reply can arrive in the middle of a handler. I would rather not keep a tool that makes this normal. I want `AbortRequest` to leave the client Ready when it returns, so the next request can start at once. I still need to check whether it already does this, and fix it if not. The comment then states that guarantee and notes that the program never pumps the loop.

Alongside this, the helper's declaration and definition go, along with the `QCoreApplication` include. Every caller of `WaitUntilReady` needs a look and should call the next request directly. In the same pass, `LookupDone` gives each looked-up address its own share of `IdleTimeoutMs`, at least 1 ms, or 0 when there is no timeout, so one silent address cannot use up the whole timeout. A test should call `AbortRequest` from inside an event handler, check that `State()` is Ready at once, start a new request straight away, and confirm that no late events from the aborted request reach it.